Every test that launches the real program builds the child's environment, its home folder and its runtime directory by hand, and each does it a little differently. One test inherits the whole system environment and strips a single variable, others start from an empty one. Only one forwards the sanitizer options. Some make a private runtime folder with owner-only permissions, and one points it at the home folder. The tray test carries its own copy of all this plus its own stop-the-program routine. I want the tray test to launch and stop the program through the same shared setup the other program tests use, so they all run it under one consistent, isolated environment.

The tray test holds a QTemporaryDir as the program's home. In initTestCase it creates a "run" folder inside it and sets that folder to ReadOwner, WriteOwner and ExeOwner, so it can serve as XDG_RUNTIME_DIR. Its start helper builds a QProcessEnvironment from nothing. That environment has PATH, HOME, LANG set to en_US.UTF-8, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. On top of that it sets QT_QPA_PLATFORM plus either WAYLAND_DISPLAY, when the host is sway, or DISPLAY. Its end helper terminates the program, waits 10000 ms, kills it if it is still running, then waits another 5000 ms.

The instances test, the offscreen notification test and the Wayland test each repeat their own version of this, and the versions disagree. The instances test copies the system environment and removes PULSE_SERVER. The offscreen test uses the temporary folder itself as its runtime directory and sets a nonexistent PULSE_SERVER. Only the Wayland test passes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS to the child. That means a sanitizer build of the tray test runs the program without the suppressions the test was given. The root cause is that there is no single place that knows how to give the program a clean, private home.

I'll put that knowledge in a shared support header, tests/support/program_home.h. It provides a ProgramHome that replaces QTemporaryDir and keeps isValid and filePath, so settings_ and the other paths still resolve the same way. It also provides a ProgramSession struct for the parts that differ between tests: platform, display, waylandDisplay, runtimeDir, busAddress and pulseServer. ProgramHome::environment(session) turns those into the QProcessEnvironment, and endProgram replaces the hand-written terminate-and-kill sequence. I prefer plain fields on a struct over a growing list of constructor arguments, because each test sets only what it cares about. I also prefer it to making each test call a set of insert helpers, since that would still leave each test free to forget a variable. The shared helper can also create the owner-only runtime folder itself, which lets the mkpath and setPermissions calls go. For the copy-and-run tests, ProgramHome can offer placeProgram and start, so the file-copying loops go away too.

The defaults need care, because tests now rely on them silently. The offscreen test will set only busAddress, so with no platform given the default should probably be offscreen, and with no pulseServer given it should probably be a server that does not exist. The instances test sets no bus address. I need to decide whether the shared environment then leaves DBUS_SESSION_BUS_ADDRESS out or inherits it. Building from empty rather than from the system environment is the stricter choice, and it is a real change for the instances test, which used to inherit everything. The sanitizer variables should be passed through whenever they are set. Nothing else from the parent should leak through.

In the tray test itself, the sway branch sets platform to wayland and waylandDisplay to the host's runtime/wayland-1 socket. The other branch sets xcb and DISPLAY. busAddress_ still comes from the host's address file. The end wrapper stays as a one-line call to endProgram, so its call sites do not change. The includes change with this: QDir and QTemporaryDir go, and QFile is added because it is still used to read the address file.

For checking, the existing tray scenarios are the real test. They should pass unchanged on both the sway and the X11 hosts, with the program still finding the tray and its settings file. I also want to confirm under a sanitizer build that the child now receives the suppressions. I should also confirm that the runtime folder the helper creates is owner-only, because Qt warns when XDG_RUNTIME_DIR has looser permissions.